A product's place in its category can be reordered in the online store lists. If some saves of that reorder go through and others are refused, the places the online store did take are lost. The tab's next copy then brings back the project's older place. Keep every place the cloud actually took.

Today the controller's `acceptDrop` gathers all the saves into one completion. When that completion runs, `finishReorder` passes the whole list with a `placed` flag to `takeCloudEdits`. Only there, and only on success, does it call `noteHeldOnline(..., kPlace)` for every product. The gathered answer carries a single error. So when one save is refused, no product is noted as placed, including those the cloud did store. The next copy then prefers the project's place. Noting places per save fixes this. Each `updateProduct` callback notes its own product when that save succeeded and the order was a category one. Afterwards it passes the answer on to the gathered completion. This still holds when another category is shown by then.

The `placed` parameter then disappears from `finishReorder`, `takeCloudEdits` and the header declaration. Its comments move to the new noting helper. `takeCloudEdits` keeps its shown-lists check before touching the project's records. A test should reorder two products of a category with one save refused. After switching tabs, the accepted product should keep the place the online store took, and the refused one should keep the project's place.